When a merge run finishes, the closing message says only that the merge succeeded or failed. It does not say what the patient merge did beyond a plain copy. Xylo records whose numbers were already taken may have gone in under new numbers, some records may have been left as the destination's, and two Xylo patients sharing one ID may have been added as two patients. Administrators need this told at the end of the run, whether it succeeds or fails, so they can check the renumbered records and join duplicate patients themselves.

Today CMergeRun::MergeXyloPatients calls merger.MergePatients(rows, all). On failure it copies only LastFailure into m_result.m_failure and into m_failureDetail. Succeed sets m_message to MergeSucceededText alone, and Fail sets it to MergeFailedText plus the detail. Whatever the merger noted about renumbered records, kept destination records or same-ID pairs is dropped. The merger now keeps such a report (SMergeReport, reached through merger.Report()), so the run should take it over. I store the result of MergePatients first, copy the report into m_result.m_report, and only then branch on failure. That way a run that stopped halfway still reports what it renumbered before stopping.

To get the report into the message, I add a small AppendReport. It tacks Describe() onto m_result.m_message after a blank line when the text is not empty. Fail and Succeed each call it before ShowMergerMessage, so the dialog and the stored result carry the same text. In Fail it goes after the failure detail. When the report is empty the message stays exactly as it was. The report also lives in the result, so callers and tests can read its counts directly. One thing I want a test to pin down is the demo conversion: there RenumberedCount is positive and the message equals the success text, a blank line, then Describe(). Another is that the shown text equals the result message. A third is that the destination's photo count equals the sum of both sources' counts, which shows no record was lost.